A relay or cradle on the simulated bench passes bytes between its ports with no delay and no limit on how much it holds. Now that the bench can pace every hop like a real serial line, this gap stands out: a real forwarding device takes time to pass data on and buffers only so much. I want the bench description to say, per device, how long forwarding takes and how large its forwarding buffer is, written as `forward latency MS`, `forward buffer BYTES`, or both. This matters for reproducing timing-dependent behaviour of real chains.

The bench description is parsed line by line. For a device, ParseDeviceKey looks at the first word and hands off to a per-key parser such as ParseLink or ParseProbe, or handles simple keys like uart inline. Any other key fails with "unknown key '…'". Nothing today describes forwarding behaviour, so a device has no way to state a forwarding delay or buffer size. The other side of this work already reshapes devices so that transparent traffic goes through PassDown and PassUp, carrying the arrival time and the byte time of the incoming line. The bench flushes a forwarding buffer once its input has been quiet for a few bytes' time. That machinery needs per-device numbers, and the description is where they belong.

I'll add a forward key dispatched from ParseDeviceKey to a new ParseForward. It follows ParseLink's shape: the words after the key are name/value pairs, checked in a loop with LineParser::Value so range errors come out the same way as elsewhere. Accepting either one pair or both means the line has exactly three or five words. I check that up front with its own message, because the loop on its own would step past the end on an even word count. An unknown sub-key gets "forward takes 'latency' and 'buffer', not '…'", which mirrors the link wording.

The bounds need to be exact. Latency runs from 0 to 60000 ms, and zero has to be allowed as "forward immediately". The buffer runs from 1 to 65536 bytes, because a zero-byte buffer could never pass anything on. The values go into device.forwardLatencyMs and device.forwardBuffer. Those fields still have to be declared on DeviceDescription, with types that LineParser::Value can write into. Their defaults when no forward line appears are a separate decision, and I need to check them against what the bench's forwarding code expects. The loop does not reject the same sub-key written twice, such as "forward latency 5 latency 9". The later value simply overwrites the earlier one, and I'm fine leaving that lenient, as link is.

I'm not adding new top-level syntax or a separate section for forwarding. It is a property of one device in the chain, like uart or link. Keeping it as a device key means it attaches to whichever device the preceding relay, cradle, instrument or module line opened, and it needs no new rules in ParseBench.

While I'm in the file I'll also let the formatter rewrap it to the project's current line length and access-specifier indent. That touches kDefaultBench's opening, the ParseFault, ParseProbe and ParseLink signatures, the from_chars call, DefaultBench, and the starts/module checks in ParseBench. None of this changes behaviour; it only keeps the file consistent with its neighbours, which are being reformatted the same way.

Tests should pin several things. Latency alone, buffer alone, and both in either order should parse and set the fields. Latency 0 and buffer 65536 should be accepted, while latency 60001, buffer 0 and buffer 65537 should be rejected. Two-word and four-word forward lines should give the usage message. An unknown sub-key such as "forward delay 3" should give the "not 'delay'" message. A check that the default bench still parses after the reformat is cheap and worth having.